Two end-to-end tests drive the emulated board separately. One checks that the emulator colour reaches the board and that slot names load. The other writes a cycle into a slot and reads it back. Each repeats the power-on and USB interface setup, and the "no port errors" check only covers the first flow. I want one scenario that goes from colour through names to a slot write and read-back, with the port error count checked at the very end.

Today emulatorFollowsTheColourThenInterfaceReadsTheNames switches on, enables RGB, sets SliderGreen to 64 and waits for the board's emulator colour. It then turns the USB interface on, waits for SlotNamesLoaded and checks captions 3 and 1 and that m_port->errorsHandled() is 0. writeASlotAndReadItBack calls switchOn again, loads a 20-point, 1200 ms cycle, opens the interface, writes slot 3 after confirming, reads it back and compares rows, TransitionTime and dialog count. It never checks port errors, so a write or read failure the port quietly absorbs would go unnoticed.

I'll fold both into one test, emulatorNamesAndARoundTrip, that runs in a single powered-on session. After the colour check I load the cycle before turning the interface on, as the write test already does, and keep the Sunset caption check on slot 3 right after names load. That check must come before the write, because writing slot 3 probably changes its name. I'll drop the Cycle1 check on slot 1, since one caption is enough to show names arrived. The errorsHandled() check moves to the end so it covers the whole write and read cycle. The dialog count of 2 should still hold, because the colour and names steps show no dialogs as far as I know. A short comment will state the scenario.